Renaming a shelf currently works for every shelf, including the first one, even though the first shelf is meant to keep its place and identity. The first shelf should keep its name, and an attempt to rename it should report failure.

Today renameShelf looks the label up with DataBaseHelper::getLabelByLabelID. It refuses only an unknown ID or a name that is empty after trimming, so the first shelf can be renamed like any other. The model already treats that shelf specially: swapShelves refuses to move it, or to drop anything on it. Renaming is the remaining gap. I identify the first shelf by its position in labels() rather than by a fixed ID, because "first" is defined by row order in the model. I return false when labels() is empty. I also return false when the first entry's labelID matches the requested ID. In both cases I return before the database lookup.

The header comment on renameShelf should state the new rule. The test should pin down that renaming the first shelf fails while renaming other shelves still succeeds. In the existing fixture the first shelf is probably ID 1, so the test can check renameShelf(1, …) directly.